Reduced drawings can drop to an absurdly small share of their destination's resolution, so clips and thin strokes ink whole blocks or vanish. A letter should never be drawn coarser than a sensible floor. Where even that floor passes the budget, the overrun should be bounded and time-capped rather than traded for an unreadable image. Tests, including the escaped-clip test, should check this rule.

Today kLeastResolution is 1/(1<<20). That lets ResolutionWithin shrink a drawing until its estimate fits DrawBudget, however degraded the result. The escaped-clip test, and the other budget tests, assert that the estimate is at most DrawBudget(dest). I'm raising the floor to an eighth of the destination's resolution on each axis. Below that the rasterizer saves little, because segments, figures and the stroker's curves cost the same at any resolution, while clips collapse to all or nothing. I'll rework the comment on ResolutionWithin so that at the floor it picks the largest share that adds no more than the budget to the floor's cost. Past the floor, the draw meter's cap bounds the time.

The tests then can't demand estimate ≤ budget everywhere. Here I'll compare against AllowedCells(picture, dest). That means the budget where the budget can be met, and otherwise up to the floor's cost plus the budget. The comment gets "or drawn at the floor." Other tests get the same change. They should also check that the resolution never drops below the floor, and that the meter stops a reduced drawing at its cap.